When "USB Log Enable" is set, the transfer logs (USBLog.txt and USBDump.txt) are written next to the program. For an installed copy, that is a folder like /usr/bin, which the user cannot write to. The log then silently goes nowhere. The logs should land somewhere the user can write when the program folder is off limits. Both the command-line tool and the options dialog should tell the user where the logs are, so a field diagnosis can actually find them.

Right now the command-line tool builds the serial transport's log path from TransferLogPath(ProgramFolder()), in both OpenTransport and CommandTest. The GUI's AppState does the same with programFolder. A build tree or a portable copy can write there. An installed binary usually cannot, and a write failure never disturbs the transfer, so the user just gets no log and no hint why. I'm routing both paths through a shared chooser in the transfer log module. It keeps the program folder when it is writable, so existing portable setups stay unchanged, or when there is no state folder to fall back on. Otherwise it creates and uses the user's state folder. A failure to create that folder is ignored there because the log write reports it later. I'm not making the transfer fail over a log location; it is only diagnostic.

In this file, both transport constructions switch to TransferLogFolder(). LoadUserPreferences gains a step: once preferences load successfully and UsbLogEnable is on, it tells the prompter where the logs go, using the shared notice text. If loading fails, it still returns false before the notice. Elsewhere, the options dialog has to take the folder and show the notice. A test should pin that the dialog label names both files and that its wording depends on whether logging is enabled.